A subject that is short enough is already protected when its trailing slash would make uulib read past its end. A long subject is not: uulib cuts it at 255 characters, and the cut can land right after the slash of "(1/)". Such long subjects should decode cleanly, like the short ones.

Today TrimSubjectEnds looks at a whole subject field. It takes the field's real end, backs over trailing slashes and blanks, and drops them only if a slash was among them. A subject ending "(1/)" passes untouched because its last character is ")". uulib, though, cuts a long subject at 255 characters. When that cut falls just after the slash, uulib sees a trailing slash that our trim never saw. So I cut the field myself, at a limit a little below uulib's (MaxSubjectField, 250, counted from the field start). Then I trim from that cut. Any field longer than the limit is always rewritten, even if nothing ends up trimmed, so that what uulib reads ends where our trim checked. Working out exactly where uulib's own cut lands seems more fragile than cutting a bit earlier ourselves.

The test in SubjectsEndingInASlashDecode now copies its fixed subjects into a vector. It adds "h…(1/)" subjects whose length steps from 250 to 262, so the closing ")" lands on and around the cut point. Each one must still decode.